When the host starts while it still owes automatic reports, it prints them before it answers the analyser. While the printer service is silent, every owed print blocks, so the instrument goes unanswered for the whole wait on each one. Startup should answer the analyser at once and let the owed prints wait in the same place the run's prints wait.

Today `InstrumentSession::run` calls `m_home->PrintMissedReports(stop)` synchronously. That path runs `printMissedSamples` and `printMissedAdjustments`, and each print is waited for so that a stop asked meanwhile leaves the rest owed. Only after that does the session report the late count and go on to serve the analyser's messages. If the printer service hangs, the first status message sits behind all of those waits. The run's own prints already go to the print worker from `PrintOffThread`, so the owed ones should go there as well. I'm adding an overload that hands the prints over and reports how many were printed through a callback. The session then says the "printed late" line from that callback instead of from a return value. The int-returning form stays and waits via `m_printWorker->finish()`, so its callers keep working.

Several cases need care. A stop must still leave the unhanded reports owed, with the reason. The short patient page now has to be assembled once the outcomes come back. With a silent queue, nothing should be reported as printed late. The test I want starts the host again while the queue is still silent. It should check three things: the first status message is handled sooner than `kServiceWait`, no gap between messages reaches that long, and what was owed stays owed, with this run's reports added to it.